Locating a value in a class-library table always reads record by record, even when the table's current index begins with the field being searched. For large tables, a find-first or find-next on the indexed field is much slower than it needs to be. When the index can answer the search, it should be used instead: exact matches, and start-of-text matches on text fields whose case sensitivity matches the index. The results must stay the same as a scan, and a failed search must leave the current record where it was. Every other case should keep scanning as it does now.

Right now wwLocateValue handles every dataset the same way, the class library's tables included. It saves a bookmark, disables controls, and reads each record, calling RecordMatches on it. A comment already says the library tables could seek on their index. The local TScreenCursorScope class puts up the hourglass only for memo fields. The cost is plain: even a search on the field the table is ordered by touches every record until the match.

My plan is to put a key search ahead of the scan, returning 1 when found, 0 when not found, and -1 when the index cannot serve the search. The scan keeps running on -1, so correctness never depends on the seek being possible. The seek applies only under these conditions:
- the dataset is a TTable with no query text;
- the value is not empty;
- the field is not a memo or boolean;
- the match is not partial-anywhere;
- IndexFields(0) is this field.

Non-string keys serve exact matches only. Text keys have a further condition: the index's ixCaseInsensitive option must agree with the search's case sensitivity, or ordering and equality would disagree. To know that, I need the current TIndexDef. I find it by IndexName, otherwise by IndexFieldNames, otherwise by the primary index. If none is found, text falls back to the scan.

Find-next is the tricky case, because a seek cannot start after the current record. I allow it only for strings where the current field text sorts before the value and does not itself match. Then every match lies ahead in key order. If the current record sorts at or after the value, or already matches, I return -1 so the scan reads on from where it is.

After FindKey or FindNearest, I check the landed record with wwMatchText. This matters because FindNearest always lands somewhere, which may not be a match. If there is no match, I restore the saved bookmark so the record is unchanged. Some engines seek text without regard to case whatever their index says. So for a case-sensitive search, if the landed record differs from the value only in case, I return -1 and let the scan decide. If wwIsValidFieldInput rejects the value, no record can hold it, and I answer 0 without moving.

Other changes follow from this. The new lookup routines file needs the wait cursor too, so TScreenCursorScope becomes TwwWaitCursor, declared in the header with copying deleted. This file also needs wwtable.h, for TwwTable's Query() check. The filter test's TearDown should probably stop library sessions before the scratch file goes.

The test uses a library table indexed ByName and counts AfterScroll calls: a seek moves at most twice, while a scan moves more than twice. It needs to pin down these cases:
- exact and partial-start hits land on the right record;
- a miss leaves the record unchanged;
- find-next on a current record that already matches reads on;
- find-next to a value ahead seeks, and to a value behind fails;
- partial-anywhere and a non-index field both scan;
- the opposite case sensitivity scans.

Since the index's case option depends on the engine, the test should derive which sensitivity the index serves from the index definition rather than assume it.